The conversion between our CP1252 narrow strings and the wide strings that Win32 calls want is written out by hand in several places. The dialog view has private helpers for both directions, the Windows dialog test has its own copy, the drive map does the conversion inline, and COM registration widens byte by byte without going through CP1252 at all. These copies can drift apart, and the COM one already behaves differently for non-ASCII bytes. I want one shared conversion in each direction that all Windows code uses, so text reaching Win32 is converted the same way everywhere.

Today the dialog view has two helpers in an anonymous namespace. `wide` calls `platform::cp1252ToUtf16` and copies the resulting `char16_t` units into a `std::wstring`. `narrow` does the reverse through `utf16ToCp1252`. They back `text`, `setText`, `appendListEntry`, `listEntry` and `selectFirstBeginningWith`. The Windows scenario test has a copy of `wide`, and `DriveMap::resolve` repeats the same two steps inline. COM registration is the odd one out. Its `widen` builds the wide string straight from the `char` range, so any byte above 0x7F is mapped by plain integer conversion rather than through CP1252. For the ProgID constants this probably makes no difference, because they are probably ASCII, but it is still a separate rule that nothing enforces.

My plan is a Windows-only header under `platform/win32` that declares `cp1252ToWide` and `wideToCp1252`, built on the existing UTF‑16 routines. I keep it out of `platform/text.h` because `std::wstring` only means UTF‑16 on Windows. The portable header should stay free of `wchar_t` assumptions. Every caller then switches to the shared pair. In the dialog view I bring both names in with using-declarations inside the anonymous namespace, so the call sites stay short and the local helpers can go. The dialog view and the test no longer need `platform/text.h`. The drive map still includes it for its other uses.

The edge cases follow whatever the UTF‑16 routines already do. Empty strings have to stay empty. Characters that CP1252 cannot hold, such as text a user types into the combo box, are narrowed exactly as `utf16ToCp1252` handles them now, so nothing changes there. The only real change in behaviour is in COM registration, and only if a ProgID ever contains a byte above 0x7F. I should still confirm the constants are ASCII.

Tests should pin down the round trip for plain ASCII, for accented Latin‑1 characters, and for bytes in the 0x80–0x9F range such as the euro sign, where CP1252 and Latin‑1 differ. The existing dialog scenarios already exercise the test's typing path through the new helper. Checking that the registry keys written for the ProgIDs are unchanged would cover the COM side.